Device verification is missing. The application cannot check a programmed chip against the buffer, so users have no way to confirm a write succeeded. A mismatch or an unresponsive serial device needs to be reported clearly, with the run's result recorded.

The central object that wires the application together owns lamps, progress, cues, registers, the address bus, buffers and setups, but nothing that verifies a device. The new Verify logic belongs in its own component, DeviceChecks, and it reaches its collaborators through the owning object. It reads the expected bytes from a program image, notes the result in an outcome record, and drives lamps, progress, the log and alerts. So this object must also own a programming::Image, a feedback::Outcomes, and the DeviceChecks itself. Each needs its header included.

Members are constructed in declaration order. I declare outcome early, before alert, and put image and checks after setups, so everything DeviceChecks touches already exists. The other components take *this, but Outcomes is default-constructed because it only records state. A test should run Verify against a matching image and get the match log line. A single differing byte should report that address and note VerifyMismatch. A serial device with no serialVerify routine should note Unsupported.